FloatToStrF with ffFixed or ffNumber sometimes rounds in a way a reader would not expect. Values like 2.5 with zero digits, or 0.125 with two digits, come out as "2" and "0.12". A person reading the number expects "3" and "0.13". The C runtime rounds the exact binary value, or rounds half to even, and that shows up in displayed amounts and reports. Fixed and number formatting should round half away from zero, based on the number as it is normally written. Negative values and grouping should keep working.

Today the fixed branch of FloatToStrF formats with Printf("%.*f", digits, value). That passes the work to the C library. The library rounds the exact binary value: 0.125 is exactly representable, so a tie goes to even and gives "0.12". Numbers like 1.005 sit just below the tie in binary, so they round down. The user thinks in terms of the shortest decimal that reads back to the same double, so that is the form the rounding should act on. std::to_chars with chars_format::fixed and no precision gives me exactly that shortest round-trip form. I take its digits, pad with zeros so the digit after the last kept place always exists, cut at the requested places, and round up when that next digit is '5' or greater.

For the carry I walk backwards through the kept digits. I skip the point, turn each '9' into '0', and insert a leading '1' if the carry runs off the front, so 9.99 becomes "10.0". I format the absolute value and put the sign back at the end. When places is zero I drop the trailing point. If to_chars fails I fall back to the old Printf path. The buffer has 400 chars, which covers the largest doubles in fixed form. The tooLarge check already sends huge values to %G anyway.

The tooLarge, ffGeneral and ffExponent paths keep using Printf and do not change. DropNegativeZero still wraps the result. A value like -0.001 with two places now comes out as "-0.00", so that cleanup still matters. The WithSeparator and ffNumber grouping code probably work on the string unchanged, but it is worth checking. Tests should cover 2.5 at zero digits giving "3", 0.125 at two giving "0.13", 1.005 at two giving "1.01", a carry case such as 9.995, a negative tie, -0.001 becoming "0.00", and ffNumber grouping on a rounded-up value.